Bank-name detection misses Japanese regional banks whose names mix kanji with hiragana, such as 東北みらい銀行 on an invoice's お振込先 line. Such banks should be picked up like other Han-script bank names, so that Japanese invoices give the payee's bank.

In banksNamed, the Han-script alternative only matches a run of two to eight Han characters ending in 银行 or 銀行. That run may not take in something like 通过, 委托 or a punctuation, symbol or separator character. Its lookahead turns away the banking trade ("银行业", "银行家") but keeps a bank's business ("银行业务"). A name like 東北みらい銀行 breaks the Han run with the kana みらい, so the pattern never reaches 銀行 and no bank is found. The Hangul alternative that follows is unrelated to this.

Widening the Han class to take kana anywhere would be risky, because Japanese prose runs kana into kanji all the time and a loose match would swallow words ahead of the name. So I am adding a narrow alternative. It requires one to four Han characters, then two to four hiragana, then 銀行. It must sit right after whitespace, a full-width colon or an ASCII colon, which is where a field such as お振込先： puts the name. The test should cover a full-width colon followed by an ideographic space before the branch, and a plain space before 本店営業部. It should expect exactly 東北みらい銀行 and 北洋みらい銀行, with no branch words.